HEIC/HEIF and AVIF files can't be opened or saved today. They are only recognised as foreign formats, so the user gets a message such as "a HEIF picture (HEIC)" or "an AVIF picture" instead of the picture. Phone photos are commonly HEIC and AVIF is spreading on the web, so this is a real gap. I want both recognised as proper formats, named "heif" and "avif", readable, and writable as a conversion target. The extensions heic, heif and avif should work, and the usual quality and lossless write settings should apply.

Right now the format table holds ten registered formats: bmp through gif. Each entry has a name, up to two extensions, a many-pictures flag, up to four magic strings, and an opener and a maker. ISO base media files reach only the foreign-signature list, where the brands in the first box (the "????ftyp" patterns) map to ForeignFormat::Heif or ForeignFormat::Avif. That only produces a friendly refusal. The real gap is that no codec is wired in. With libheif reading and writing through a row source and row sink, I can register both formats properly.

I'll add two entries, Heif and Avif, and grow kFormats to twelve. The HEIF entry carries seven brand patterns: heic, heix, heim, heis, hevc, mif1 and msf1. That is more than four, so the magic array widens to eight. AVIF gets avif and avis. The generic mif1 and msf1 brands can also open AVIF files. Since both formats share openHeifRows, a file matched as "heif" still decodes correctly whichever codec is inside. Only the writer differs: makeHeic passes HeifCodec::Hevc and makeAvif passes HeifCodec::Av1, along with settings.quality and settings.lossless. I mark both entries as not many-pictures, even though the reader exposes extra top-level images through pictureCount. Whether that flag governs only writing still needs a look. Both entries go through VELMIRO_CODEC, so builds without embedded formats fall back the same way the others do.

I'll also remove the foreign signatures and the Heif/Avif values from ForeignFormat, along with their cases in foreignKind, so nothing matches twice. FileFormat gains Heif and Avif, and the nameOf comment lists the new names. I still need to check that every switch over FileFormat handles the new values, and that formatNamed accepts "heic" if that is wanted.

Tests should cover several things. Each brand sniffs to the right format, with any four-byte size before "ftyp". An mif1 file holding AV1 still reads. "heic", "heif" and "avif" map to the right formats. A round trip through each writer preserves the size and alpha. ftyp files no longer report a foreign kind.